The header comment at the top of this file, which describes how unfinished merges are reported and resolved, has one line that runs far past the width of the lines around it. It should be re-wrapped to match, so it reads cleanly in editors and review tools. Its wording stays the same.

The opening comment explains what happens to merges that a crash or failure left unfinished. Each one is reported, and the user either keeps what it merged, which then ends like a kept cancel with a continuation file, or has it removed. The comment also says when the question mentions that the merge's file now holds other lines or is missing, and that a merge which stored nothing ends without a question. One line starts after "as Cancel offers during a merge." and carries on with "The question says when..." past the width the rest of the block keeps. The cause looks like an edit that added that sentence without re-wrapping the paragraph.

My fix is to re-flow the sentences from "The question says" to the end so every line stays within the block's width, changing no words and keeping the parenthetical about No being the default. Only the comment changes, so nothing compiles differently, the #pragma once and the includes are untouched, and there is nothing for a test to pin down.